Scissor clipping only works in the GL1 back end, and it keeps its nested clip state by reading it back from GL. Other back ends and the test renderer get no clipping at all, and no one can ask which clip box is in force. Nested clip boxes should be tracked by the renderer itself, so every back end clips the same way and tests can check it. Negative sizes, nesting by intersection and popping with nothing pushed should behave as they do today.

Today the base Renderer's PushScissor and PopScissor do nothing. RendererGL1 overrides them. Its push queries GL_SCISSOR_BOX and GL_SCISSOR_TEST and saves them in savedScissors. It then normalises a negative width or height by swapping the corners, intersects the box with the old one when clipping was already on, and clamps the result to GLint. Pop restores the saved state. All of that logic is tied to GL, so a recording renderer cannot exercise it, and every new back end would have to copy it.

I'll move the box arithmetic into Renderer. It will flush, normalise, intersect with the current box, clamp to int32 and keep the boxes in a vector, innermost last. A single ApplyScissor hook, given a box or null, leaves each back end only the job of setting GL state. Copying the GL1 arithmetic as it is keeps the behaviour, and the stack records the state that push used to read back from GL. CurrentScissor exposes the top box. A pop with nothing pushed still returns early. The test should pin down a negative height, cutting by the outer box, the calls to the back end in order (including "no scissor" after the last pop), the extra pop doing nothing, and a null current box at the end. The Matrix include also moves to core/.